Two simulator test files each define their own copy of the controller's end of the vision link. That copy is a loopback listening socket on an ephemeral port with accept, close and non-blocking read, plus a WaitFor polling helper. The copies have already drifted apart. One names its class FrameServer, the other ControllerEnd, and their read calls report "nothing waiting" differently. I want one shared definition that both the vision tests and the fault tests use. A fix to the socket or timing code should then happen once, and the two suites should not disagree on what a read returns.

The vision test file defines its own FrameServer. It opens a SOCK_STREAM socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 2, and reads the assigned port back through getsockname. Accept polls the listener for up to the given milliseconds, closes any earlier client, and accepts. Pending does a MSG_DONTWAIT recv and folds any negative result into 0. The file also has DoubleAt, which assembles eight bytes least-significant first and memcpy's them into a double, and WaitFor, which checks a predicate every 2 ms until a deadline. The fault test file has its own ControllerEnd class built the same way and an identical WaitFor. Its read is called Receive and returns recv's result unchanged: -1 when nothing is waiting, 0 at end of connection.

So the socket setup and WaitFor exist twice, and the two copies already differ in naming and in read semantics. The problem isn't a failing test. Any change to how the test endpoint binds, accepts or waits has to be made twice, and a test author moving between the files meets two different contracts. I'm moving the class into a shared test header, tests/sim/ControllerEnd.h, and including it from both files. In the vision file that means deleting FrameServer, DoubleAt and WaitFor, changing the file-scope pointer and SetUpTestSuite to create a ControllerEnd, and making the local endpoints in the VisionComputerStartTest cases ControllerEnd instances.

I'm keeping the ControllerEnd name, not FrameServer, because "controller's end" is what both comments already call it and the fault tests use that name. I'm also not making one test file include the other or pushing the helper into RigFixture.h. The endpoint is a real network peer, separate from the rig fixture, and only the suites that talk over the loopback link need it. Probably DoubleAt and WaitFor move into the same header, since the vision tests still decode frames and wait on conditions. I need to confirm the header provides them so nothing is left undefined.

The awkward case is the read call. FrameServer::Pending clamps errors to 0, while ControllerEnd::Receive passes -1 and 0 through as distinct values. The vision tests' uses of Pending need a look. Either the shared class keeps a Pending-style call with the clamped meaning next to Receive, or those call sites switch to Receive and treat -1 as "nothing yet". A loop that summed Pending's result as a byte count would go wrong if it now got -1 added in. The fault tests depend on telling end-of-connection apart from an empty socket, so that distinction has to survive. The destructor still closes the client before the listener, and copying stays deleted.

Behaviour shouldn't change, so the existing tests are the check. NoVisionTest's case where sync pulses go unanswered without a connection must still pass. FirstAttemptWaitsForTheDelay and ConnectionIsAnsweredOnlyOnceTheCameraHasStarted must still pass with their own local endpoints. The fault tests must pass unchanged against the shared class. Both test files should build against the one header, with no leftover local definitions clashing in the anonymous namespaces.